When a company file is opened, refused or closed, this code still reads the file's header and clears away the journal files a failed open left behind by opening the file itself and closing it again. On POSIX, closing any descriptor on a file drops every lock this process holds on it. A connection elsewhere in the same process then silently loses its locks. That matters most when another file is put at the name of a company moved while a station has it open. The header check and the cleanup must leave every connection's locks in place.

Today hasDatabaseHeader opens the file with a QFile, reads sizeof kHeader bytes and closes it. RemoveStrayEngineFiles compares EngineFilesOf before and after. It returns early when no -wal or -shm appeared, and otherwise calls ::open on the file, checks HoldAlone, removes the new names and calls ::close. The early return was meant to cover the case where another connection in this process already had the file open. It only covers that case when nothing new appeared. The header read has no such guard at all, and any close there drops the fcntl locks a sibling connection holds on the same inode. Now that a station may meet a different file at a name whose journal serves a moved file, those stray closes can happen while the engine is holding locks.

So I am routing both steps through helpers that own the descriptor handling in one place, instead of spreading ::open and ::close further. One reads the head into a zeroed buffer and reports failure. The other removes the listed names only while nobody has the file open. I still need to check that those helpers really reuse or keep the descriptor rather than closing a fresh one. RemoveStrayEngineFiles now only builds the list of names and skips the call when the list is empty. A test should have two connections in one process, with one reading or refusing while the other writes. It should check that the writer keeps its locks and that a journal another station still uses is never deleted.